When a task's run ends, everything it held of the download allowances is released. Reports it could not deliver wait in its database, and the service has not counted them yet. Other tasks can then fetch past the real allowance. Documents delivered but not yet counted should stay held against the allowances, both when the task's run ends and while its reports wait with no run going on.

Right now ExecuteDownTopic::run puts a QuotaRelease guard at the top that calls QuotaRecord::Release, so every hold the task has goes away when the run ends. Undelivered reports stay queued, but nothing accounts for them any more. DrainReports recounts what is waiting without touching the quotas. I'll add a helper in the report queue code. It reads the task's queued reports with QueuedReports, sums delivered.size() per content type, and applies the totals across kContentTypes. With `exact` it calls Settle, for the end of a run. Otherwise it calls a new HoldAtLeast, which raises the hold but never lowers it, because a run may still be holding documents out for fetching.

The run's guard has to move below the database open so that it can query `db`. That means a failed open skips the guard entirely, which is fine because nothing was reserved yet. Settle currently returns early for a holder it doesn't know, so it must create the entry when `uncounted` is positive. DrainReports needs mutable quotas, so the manager's constructor now takes QuotaRecord&. Loading another user's tasks should clear all holds, via a new ReleaseAll. The test should pin down that HoldAtLeast doesn't shrink a run's larger hold, that an idle task's hold limits what other holders are granted, that Settle replaces the hold exactly, and that ReleaseAll frees everything.